Three render test files each carry their own copy of two small helpers. One starts a Qt GUI application so text can be drawn offscreen. The other builds a path under the build directory's test-output folder, creating the folder if needed. The copies have already drifted: one file wraps the app startup in an accessor with a static pointer, and the others use a plain function. Any fix to how tests start Qt or where they write files now has to be made several times. I want one shared place for this setup that every render test uses, with the tests behaving as they do today.

Right now the templates PDF test, the picture-quality test and the general render test each define, inside an anonymous namespace, a function that starts a QGuiApplication. It uses static argc and argv, with the program name "test_render". Each also defines an outPath that joins RIBCRAFT_BINARY_DIR with "test-output", calls create_directories, and returns the joined string. Two of the files name the startup function ensureGuiApp and only construct a QGuiApplication when QGuiApplication::instance() is null. The render test instead has app(), which keeps a static pointer and returns a reference to the instance. Nothing calls that return value; the Render fixture's SetUp just calls app() for its side effect.

The underlying need is deduplication. These are helpers for the test harness, not for any single test, and having three copies invites them to diverge further. Because they sit in anonymous namespaces there is no link clash today. The cost is maintenance, plus the risk that one file's setup quietly behaves differently from the others.

I'll add a small shared header beside these tests, included as "RenderTestSupport.h", and put two functions in the ribcraft::test namespace. EnsureGuiApp carries the instance-null check of the simpler ensureGuiApp. OutPath carries the same directory logic. The test namespace already exists for helpers like test::FillEllipse from the plot TestSection header, so putting these next to them keeps call sites consistent. I'm dropping the reference-returning app() variant because no caller uses the reference, and a void function that only makes sure the app exists is the smaller contract. I considered a gtest global environment that creates the app once, but the instance-null check already makes repeated calls cheap. Calling it from fixtures and individual tests keeps each test self-sufficient, whatever order tests run in.

There are edge cases to keep. EnsureGuiApp has to tolerate being called many times and across test suites in the same binary, so the argc and argv storage must stay static and outlive the application. OutPath must still create the directory on every call, because tests like the Export View one write there first. It must also keep its behaviour for "missing/dir/x.png": only test-output itself is created, so the nested missing directory stays missing and the export still fails as the test expects. Since OutPath is declared in a header, its definition needs inline linkage or must live in a single source file that the test target compiles.

At the call sites, every use of the old outPath becomes test::OutPath, and every ensureGuiApp() or app() becomes test::EnsureGuiApp(). In the templates file that covers the fixture SetUp, the PDF and PNG paths, the probe.pdf surface, the calibration-bar loop and the strip and refused-job files. In the render file it covers the fixture SetUp, true-scale.pdf, the per-view PNGs and empty.png. Some of these call sites get rewrapped for line length. The filesystem include can probably go from those files if nothing else there uses it, but that needs a check. I also need to confirm the test target sees RIBCRAFT_BINARY_DIR where the header is compiled.

No new test is needed, since behaviour should not change. The existing suites are the check. Text-drawing tests must still find a GUI app. Files must land in test-output. The missing-directory and zero-width export cases must still return a non-empty message. The strip PDF must still have three pages. Running the whole render test binary in one process also confirms that repeated EnsureGuiApp calls across suites don't create a second application.